When a machine's console is shown on the rehearsal's own terminal, each run is still started in a process group of its own. A terminal set with stty tostop then stops the run as soon as it writes, so the rehearsal hangs. Runs whose console is the rehearsal's should keep writing, and they still have to be ended cleanly when a fleet run is cut short.

Today spawn always sets POSIX_SPAWN_SETPGROUP, so every program leads a group of its own. When its console is the rehearsal's terminal, that group is a background group. Under tostop the terminal sends it SIGTTOU on its first write. The fix is to make the new group depend on a flag: runs get it only when setup_.console_shown is false. Grabbing the terminal's foreground for each run is no answer, since several runs share one terminal at once.

This breaks the fleet teardown, which calls kill(-pid, SIGKILL). A run without its own group has no group to kill, and killing the rehearsal's group would kill the rehearsal itself. So I move the kill into MachineRuns. With its own group it kills the whole group as before. Otherwise it kills only the program, and I expect the interpreter and DiskPart to end too once their input ends. That expectation still needs a check. A test should pin down that a shown-console run stays in the rehearsal's group, and that an aborted fleet still reaps every run without killing the rehearsal.